When log curves are imported, fetching starts at the saved mark. A curve whose stored data ends before that mark, such as a curve newly ticked or one whose earlier rows never got written, never receives the rows between its end and the mark, so it stays short. Fetching should start early enough that every ticked data curve gets the rows it lacks, and the report should say when this happens. A start index the operator chose explicitly is kept as chosen.

Today ImportLogCurves does everything in one long body: it reads each ticked curve's header (unit, null value, maxIndex), works out the log's end index, fetches data rows from the mark, converts the index to metres and writes each curve's row. The start is simply progress.LogMark(), so the mark stands for all curves together, even though each curve's block in the target can end at a different depth. A curve that holds less than the mark is never caught up.

I want a HeldUpTo step that looks at what each data curve holds in the target and returns the mark, or a lower start where some curve's block ends before it, noting this in the report. When a curve holds nothing it returns -1, so the fetch starts from the beginning. This runs only when there are data curves and the mark was not chosen by the operator (LogMarkChosen). The alternative of keeping a mark per curve would mean changing how progress is saved, which I want to avoid.

Adding this to the already long function would make it unreadable, so I'm also splitting it: ReadHeaders fills a CLogHeaders, FetchRows loops over capped answers into a CLogRows, IndexFactor decides metres per index unit (failing on an unconvertible unit), TakeRows keeps only rows beyond the last one taken, and MakeCurveRows writes the rows. The header only needs forward declarations for the new types. Tests should cover a curve ending short of the mark, an empty curve giving -1, a chosen mark that is not lowered, and a report that names the lowered start.